When a program serving a class is stopped or hung, CreateRemoteObject reports REGDB_E_CLASSNOTREG, as if nobody serves the class. A caller then wrongly gives up on the class. A silent server should report a time-out. Only a program that is truly gone should mean "not registered".

Today CreateRemoteObject asks desktop::FindWindowByTitle for the window titled with kServerTitlePrefix plus the progId. On std::nullopt it returns REGDB_E_CLASSNOTREG. But the lookup probes every window, and a probe still pending when the bound runs out is counted as NoAnswer. So a stopped server's window looks the same as a window that refused or answered wrongly. "Not found" then hides a real uncertainty: the silent window may be the very server we want.

I will add a Late result in QueryAll for probes that are still silent at the bound. FindWindowByTitle gets an optional out-flag that it sets when no answering window matched but some window was Late. Because the flag defaults to nullptr, existing callers need no change. I could have made the lookup wait longer instead, but that breaks the per-call bound.

CreateRemoteObject then maps this case to RPC_E_TIMEOUT and keeps REGDB_E_CLASSNOTREG for a clean miss. This does blur one case: an unrelated hung window also turns a truly unserved class into a time-out. The header comment has to say so.

Tests should pin three things. A stopped server gives RPC_E_TIMEOUT within the bound plus margin. It does the same with its queues full. After the server is killed and reaped, the result is REGDB_E_CLASSNOTREG.